When a setting in the INI file cannot be used, for example a non-number or a value outside its allowed range, the settings reader only hands back a finished English sentence per problem. The service side now needs to act on these findings, not just log them. It needs to know which section and key was bad, the raw value found, why it was refused and which default was used instead. Without that it cannot explain itself properly or hold back logging until the setting is fixed. Callers should be able to get these findings one by one as structured data. The existing notice text must stay as it is.

Today ReadChecked takes an optional QStringList of notices. A missing key returns the default silently. A value that parses as a whole number with no embedded NUL and lies within k.min to k.max is returned as is. Anything else falls back to k.def, and if a notices list was given it gets one formatted line: "Setting section/key = quoted value is why; default is used." The reason text ("outside min to max" or "not a whole number") is built only inside that branch, and it is lost once it is part of the sentence.

The service start-up is changing. When a setting is bad it should be able to keep logging off with a stated reason and pick it up again after a reload. A caller that has to act on each finding could parse the notice strings, but that would be fragile. I want the same facts as a record: section, key, the raw value as found, the reason, and the default used. So I am adding a SettingProblem struct in the header and an optional vector of them as a third parameter to SystemSettings::Read. It defaults to nullptr, so existing callers and the two-argument form behave as before.

Adding another pointer to every ReadChecked call would make the six call sites noisy. Instead I bundle both outputs into a small Findings struct built once in Read and passed by const reference. Inside ReadChecked I compute the reason unconditionally, before either output is used. Then I append to notices if present and push to problems if present. Each output is independent, so a caller can ask for either, both or neither. The notice text stays exactly as it was. I could have made problems the only output and derived the notices from it, but keeping both leaves the current logging path untouched.

The edge cases follow the existing conditions. A missing key still produces no notice and no problem. A NUL in the value or a failed parse gives "not a whole number" even if the number would otherwise be in range. The stored value is the untrimmed raw string, matching what the notice quotes. The used field carries k.def as an int. For the port that value is later cast to uint16_t, but it is 80 and fits.

Callers such as Climorad::LoadSettings will probably pass a vector and turn it into the reason that keeps logging held; that side still needs a look. Tests should check the following. Every bad key yields exactly one problem, with the right section, key, raw value, reason text and default. A missing key yields none. Valid values yield none. The notices list and the problems vector agree in count and order. Passing only one of the two outputs works without a crash.